When a spreadsheet of questions is converted into a quiz, an expected answer written only in another script, such as Cyrillic or Greek, or only in punctuation, converts without complaint. Yet the quiz judge compares words made of letters A–Z and digits only, so nobody can ever answer that question right. The teacher finds out only when students fail. The conversion should keep such answers exactly as written, but the conversion report should say how many expected answers can never be accepted, and why.

WriteQuizText builds the quiz text and checks it by loading it back into a question set. It retries, dropping bad records, until every kept record loads back as itself. At that point the set holds the questions exactly as the judge will see them. Nothing is wrong with the conversion itself. The gap is the judge: it splits answers into words of A–Z and digits, so an answer that yields no words can never match anything typed.

The right place to check is that final, successful load-back. I count each expected answer for which set.judge.SplitWords produces no words, and if the count is above zero I push one note into report.notes. The note uses CountedNoun for "expected answer" and gives the reason. I use the judge's own splitter rather than testing for ASCII myself, so the note can't drift from what the judge actually does. Mixed answers like "H2O" alongside a Greek one still count the Greek one, because the unit is the answer, not the question. Digits-only answers such as "2" are fine and give no note. The check runs only on the successful exit, so earlier failed attempts can't add duplicate notes. ConvertToQuizText copies converted and skipped across from its own report, but it also has to pass the notes along, or a person converting a CSV never sees them.

The test needs to pin down several things. The Cyrillic text survives whole. Punctuation-only answers are counted too, which makes three in the mixed set. Clean input produces no note. The singular "1 expected answer" reaches the report through the CSV path.